Three separate copies of a small loopback Modbus TCP master live in the gateway tests and the bench. They connect, set TCP_NODELAY, send, and read one MBAP answer, but they have already drifted apart. The bench copy decides a frame is complete from only the low byte of the MBAP length, and it returns everything it happened to read. I want one shared master that every test and the bench use, so they all frame answers the same correct way and a fix only has to be made once. Behaviour of the tests themselves should not change.

Each test file defines its own master. The two test copies, both named `Master`, connect to 127.0.0.1 on the given port and set TCP_NODELAY. Their `answer(ms)` keeps a buffer `in`. It returns exactly one frame, taking the full 16-bit length from bytes 4 and 5 of the MBAP header, and leaves any following bytes for the next call. They also have `closedBy(ms)`. The bench's `Tcp::ask` does the same connect, but it loops until `in.size() >= 6u + uint8_t(in[5])`. That ignores the high length byte, and it returns the whole buffer, so a second answer arriving in the same segment would stick to the first. The bench only ever has one request outstanding per connection and reads small replies, so it works today, but it is fragile and a third variant of the same thing.

Fixing the bench copy in place would leave three classes to keep in step. The duplication is the real problem. I will move one master into a shared support header alongside `Frames.h` and have every file include it. The existing test behaviour is the model: a buffered `answer(ms)` that splits frames by the full length, `closedBy(ms)`, and the `ok` flag callers already check. I will add an `ask(req, ms)` that sends and then takes one answer, because the bench calls it that way, both from the slow master thread and in the `eventually` warm-up.

One difference matters. The gateway test's `send` wrapped an `EXPECT_EQ` inside the class. A shared header used by the bench should not depend on gtest, so `send` returns a bool, as the links test's copy already did. The gateway test then wraps its calls in `EXPECT_TRUE`. `answer` keeps a default time-out so existing calls like `a.answer()` still compile. `ask` returning exactly one frame rather than the raw buffer is a slight change for the bench. Its comparisons are against single whole frames, so it should probably only make them stricter, not break them.

Other edge cases to keep: an empty string on poll time-out or peer close, a recv buffer of 512 bytes with multiple frames assembled across reads, and the destructor closing the fd. I also need to drop the now-unused socket includes only if nothing else in those files still needs them. That still needs a look per file, since they may use sockets elsewhere.

For testing, the existing gateway case that sends two requests in one segment and expects two separate answers on the same master already pins the buffered framing. The refused-fourth-request case checks that leftovers are kept. It would be worth a check where the answer length exceeds 255, so the high byte is exercised. The bench should still reach the `eventually` condition and run both phases unchanged.